The tanh used inside the LSTM paths, both the unit-forward gate step and the full LSTM forward, loses all precision for small inputs. It computes tanh as one minus two over (e^2x + 1), and when x is near zero the subtraction cancels, so a gate value around 1e-6 comes out as exactly 0 or a coarse step instead of roughly x. Hidden and cell outputs then drift from the reference for small pre-activations. tanh should keep its relative accuracy near zero and still saturate correctly for large magnitudes, in both places.

Today tanh_forward_calculate scales x by 2, takes exp in place, adds 1, divides 2 by the result and subtracts that from 1. lstm_tanh does the same on an lstm_mat_t, using tensor_ex with the expm1 coefficient table for the exponential. In both, the last step subtracts two nearly equal values when x is small. The sum e^2x + 1 sits close to 2, the quotient sits close to 1, and float rounding removes the digits of x. This is cancellation built into the formula, not a problem with the exp tables, so it can only be fixed by rewriting the formula.

The fix is the identity tanh x = q / (q + 2) with q = e^2x − 1. With expm1, q is about 2x for small x, so the ratio keeps x's relative precision. A tensor_tanh helper probably already exists or is being added that does this on an (n, c, h, w)-style shape with a work buffer. I'll route both call sites through it rather than write the expm1-and-divide sequence twice. tanh_forward_calculate passes shape 1, sections, 1, columns. lstm_tanh passes m.rows, m.S, 1, w and must still allow y to equal x. I still need to confirm that tensor_tanh handles in-place use and that its work buffer needs no more room than exp_in_place or tensor_ex did. For large positive x, q overflows toward inf and the ratio has to be clamped to 1. For large negative x, q tends to −1, so the result tends to −1. I need to check that tensor_tanh handles both ends.

The tests should feed tiny gate values, on the order of 1e-6, through API 34 and API 82. They should check relative error against the double reference in ref/math_ref and lstm_ref, alongside the existing ramp inputs. Making run_lstm_unit and run_lstm reusable lets those cases share the setup.